When the customer import finds new customers and puts up a message box, the database stays write-locked for as long as the box waits for an answer. Any other program working on the same database file cannot start writing in that time and fails at once if it does not wait for the lock. Worse, if another program stores one of the same customers (same ICO) while the question is open, the import inserts that customer a second time. The import should hold no write lock while a box is open, and it should not double a customer that someone else stored in the meantime.

Today `ImportPass` reads the stored ICOs into `known`, sets up the progress window, and then opens a `TTransaction` on the database before it loops over the ini sections. Inside that loop, each section may raise a box, and an accepted section is inserted at once with `CustomerInsertLines`, followed by `AddYearAndDriver` with the loop's `name` and the new row id. The commit comes only after the loop. So every box the loop raises is shown while a write transaction is open. SQLite then refuses `BEGIN IMMEDIATE` from any other connection, and one with no busy timeout gets an error straight away. The ICO check also runs only against the snapshot taken before any box, so a row another program adds during a question is never seen.

I will split the pass into two phases. The first loop keeps all of its asking and its `known` bookkeeping, but it only records accepted sections in a list. Duplicates within the file are still filtered through `known` there. If nothing is accepted, I return before writing to the database, so no empty transaction is opened. Only after that do I open the `TTransaction`. Inside it I re-read the stored ICOs, skip any accepted section whose ICO is now present, and insert the rest. I move the ICO query into a small helper, `StoredIcos`, because it is needed twice. Because `name` is no longer in scope in the second loop, `AddYearAndDriver` has to take the name from the ini (`nazov`) for that section.

The other shape the code suggests is to keep the single loop and open and commit a short transaction around each insert. That still interleaves boxes with writes, so a later answer could leave half the accepted customers stored. Collecting everything first keeps the import one all-or-nothing write, and the re-check sits inside the same transaction, so nothing can slip in between the check and the insert.

For the test, I let the box hook in the fixture's `Show` receive the box text, and I update the existing progress test to accept and ignore the parameter. The new test opens a second raw sqlite3 connection on `DatabasePath` with a busy timeout of 0. At every box it runs `BEGIN IMMEDIATE` and records the result, and both results must be `SQLITE_OK`. When the text starts with "V databáze", it inserts a customer with ICO 3 before committing.

The test then pins down four things. The boxes stay `Info("1")` and `Question("Kelbor")`. The customers are the other program's row plus "Nový" with ICO 2, with no second row for ICO 3. Only "Nový" gets a `vodic` row, which also checks that the driver is named from the ini value.